After a PostgreSQL restart under an open connection, the program does not reliably notice that the connection is gone. psqlODBC does not always set its dead flag, so later calls keep failing instead of reconnecting. Failures whose SQLSTATE says the link to the server dropped should count as a lost connection. Other errors, such as a cancelled query or a key violation, should not.

Today the connection counts as lost only when SQL_ATTR_CONNECTION_DEAD says so. psqlODBC sets that flag after some first failures, after others only at the second, and never when the first statement after a restart could not be sent. So the error itself has to carry the signal. I am giving OdbcError a meansConnectionLost check on the first record's SQLSTATE: class 08 (08S01, 08003 and so on), plus PostgreSQL's 57P01, 57P02 and 57P03 for shut down, crashed and starting again. I match all of class 08 instead of listing codes, because every code in that class is about the connection. The driver flag stays as a second source, since psqlODBC sometimes reports a loss as HY000.

The unit test should pin which states count and which do not. 57014, a cancelled query, shares the 57 class but must not count. HY000 (also what SQLite uses), 23505 and an empty state must come out false as well.